When an answer arrives with a status but no data, reads decode its two CRC bytes as if they were data. A memory read then shows those bytes at the front of the output, and a status poll's outputs are not all zero. Reads past an answer's data should give zeros, never the CRC or older bytes.

At present, exchange with a Request and an Answer passes the buffer through and leaves it as received. A bare status answer still carries its CRC right after the status. When readRegisterMemory decodes eight bytes from such an answer, bytes 1 and 2 of the output are the CRC, and the existing test pins exactly that ("only the answer's own CRC"). ZELM_isAlive has the same leak. I want the Answer to zero its CRC and everything past it once the exchange is sound. That way every decoder reads 0 beyond the data, and I don't have to patch each caller to track lengths. I skip this on LinkDead and AnswerCrcError, which callers probably handle as errors.

There is one edge case: a length under 3 has no CRC to strip, so only the bytes past the length are zeroed. The memory test should then expect nine zero bytes. A new status-poll test should check that cmd, prn and flags all come back zero after a bare status 0.